When the headless launcher applies a release and one of the launcher's own file names is occupied by a symbolic link, the new contents can end up written through the link into whatever file it points at. That file may sit outside the launcher's folder, and it should never be changed by an update. Meanwhile the launcher keeps a link instead of a real file carrying the release's contents. After an apply, each launcher file should be a regular file holding exactly the released bytes, and the link's former target should be left as it was.

The end-to-end test for the launcher map already sets up a fault: a folder sits where `cef_update.txt` belongs, so writing that list fails. The map must not be promoted until the runtime and font lists are written. After the run that finishes, the test confirms the list names `cef/libcef.so`. What it never checks is how a launcher file is placed when something odd already sits at its path. The writer probably opens the destination path and writes into it, and opening a path follows a link. A link planted at a launcher file's name would then push the release bytes into an arbitrary file and leave the link where it was. The fix belongs in the code that materialises launcher files, and it still needs a look. The approach I prefer is to write to a temporary file in the same directory and rename it over the destination. A rename replaces the directory entry itself, link included, and never touches the target. Removing the link first and then writing would also work, but it leaves a moment with no file at all. Refusing to proceed would stall updates for a case the updater can simply repair.

To pin this down, the release gains a nested file, `notes/readme.txt` with contents "notes 1.0.1". Nesting it also exercises a subdirectory that already exists in the launcher folder. Before the run, I create `notes` under `launcherDir()`, plus a link at `notes/readme.txt` pointing to a file outside the tree that holds "outside, keep".

After the run, the test asserts three things. The path is no longer a symlink. Reading it gives "notes 1.0.1". The outside file still reads "outside, keep". Keeping all of this inside the existing fault test means the link case also runs alongside the failed list write and the retry. Whether the first, failing run already touches the file, and whether the repair survives both runs, is behaviour the final assertions cover without my needing to care about the order.